In the coloration-area popup, the only hint of what a click would do (replace, add with Shift, or subtract with Alt) is a small badge drawn beside the pointer, and only while a selection exists. The pointer itself should be a cross hair that always shows the mode a click would use.

Right now CImageRgnSelection::OnPaint draws an 11-pixel "+" or "-" badge offset from pointer_. It does this only when the selection is non-empty and hoverMode_ is not Replace. OnMouseMove stores the point and invalidates on every move whenever the mode isn't Replace, so the whole view repaints just to drag a badge along. The badge is part of the picture rather than the cursor, so it never shows on an empty selection. I'd rather set a real cursor picture. That means building a 32×32 image on a magenta key colour, using SetCursorPicture with the hot spot at the cross-hair centre, and drawing the marks black over a white edge so they show on any image.

I'll rebuild the picture only when the mode changes or before the first one is shown. A cursorShown_ flag handles that first case, since hoverMode_ already starts at Replace. OnCreate sets the plain cross hair so the pointer is right before any move. pointer_ and the badge painting go away, and the header comment should say the pointer now shows the mode. A test should move the mouse with Shift, then Alt, then no modifier. For each it should check that CursorMode() is Add, Subtract or Replace and that the widget's cursor is a bitmap cursor. The cursor conversion itself (key colour transparent, hot spot kept, reset back to the arrow) is probably best tested in the window layer.